Taking some samples out of a "dist" object is more costly than it should be. The usual route expands the whole distance object into a full n × n matrix, indexes that, and packs the result again. With many samples the full matrix can be far larger than the distances themselves, so choosing a handful of samples from a big object wastes memory or fails. I want the distances among chosen samples, kept in the order I ask for, read directly from the packed distances. Bad choices should fail with clear messages: indices out of range, missing, or repeated.

The file already has the pieces for working on packed distances. There is `dist_pair_base`, which by its use gives an offset for sample i such that adding a larger sample number j reaches pair (i, j). There is `each_unit` with `run_parallel` for handing work to threads, and `new_dist_result` for building a "dist" result. What is missing is a way to pull out a subset. Any caller that wants the distances among some samples has to build a full matrix first, and at large n that matrix is the problem.

I will add a `.Call` entry that takes the packed vector, n, the 1-based picks and a thread count, and fills a new packed vector of m samples. The file also has a route through an explicit list of pairs: the code that follows dedupes a checked list of pair numbers. I could build that list of m(m−1)/2 pair indices and gather through it. That is itself a large table, though, and the mapping is cheap to work out on the fly. For chosen samples a and b, if a < b the value is at `base_a + b`, otherwise at `base_b + a`. I precompute one base per chosen sample so that the inner loop is only a compare and a load. Column i of the result holds m−1−i entries, so the lengths fall. Dealing columns by stride through `each_unit` spreads the short and long columns across the threads.

All checking happens before any worker runs, so the workers can index without guards. Those checks are: n must be a non-negative count; `dist` must be a double vector whose length equals `dist_n_pairs(n)`; the picks must be an integer vector of no more than n entries; and each pick must be non-NA, between 1 and n, and distinct, which a byte array of seen flags tracks. The length test happens before the cast of m to int. The allocations use `safe_array` under `init_n_ptrs(3)`, and I size each to at least 1 so that m = 0 or n = 0 never asks for zero bytes. I still need to confirm that an `Rf_error` raised mid-loop releases those arrays the way the other entries in this file rely on. With m of 0 or 1 the result has no pairs, so I skip `run_parallel` entirely. The result comes out of `new_dist_result` protected once, and I unprotect it after `free_all`.

Other places have to change with this. The header needs the declaration, the routine table needs a registration with four arguments, and the R side needs a wrapper. That wrapper coerces the picks to integer, turns names into positions, and probably sets the labels itself, since this entry gives none.

Tests should check that the result equals the old full-matrix route for random picks, including picks in reverse and shuffled order so that both branches of the a < b read are exercised. They should also check that the answer is identical across thread counts. Empty and single-sample picks should work. Each error should fire: a pick of 0 or above n, NA, a repeated sample, more picks than samples, a non-integer pick vector, and a distance vector whose length does not match n.